This test file has its own helper that writes a zip with minizip from (name, contents) pairs, names kept exactly as given. Other tests, probably those around the update work, need the same helper. Copying it would let the copies drift apart. It should live in one shared test-only place, and this file's tests should keep working unchanged.

Today the file defines `Entries` as a vector of name/contents pairs and `MakeZip(native_path, entries, level = Z_DEFAULT_COMPRESSION)`. `MakeZip` opens the archive with `APPEND_STATUS_CREATE` and writes each entry with `Z_DEFLATED` at the given level. Once the archive has opened it always calls `zipClose`, and returns true only if the close and every entry succeeded. Level 0 is there so a test can find the contents readable in the file. None of this is specific to this test, so I move the typedef and the function as they are into a shared test utility under a `testing_zip` namespace. I add `using` declarations here so every call site keeps its spelling and meaning.

The shared declaration has to keep the default level argument, or calls that leave the level out stop compiling. The minizip include moves with the helper. The build rules probably need the new utility in the test targets, with minizip as its dependency; that still needs a look. Nothing about the behaviour changes, so this file's existing tests passing unchanged is what shows the move kept the helper intact.